The G-code interpreter warns "not carried out" for some blocks that leave the tool path unchanged. Setup blocks in real programs are the main source. In ISO programs, a block like "G0 B0 C0 X5" gets a warning for B and C, even though those axes stay at zero anyway. In Siemens programs, a CYCLE800() reset of the swivel cycle, and a SETMS call that selects the master spindle, both get warnings. These warnings are noise and hide the ones that matter. Blocks that really move nothing should pass silently. A CYCLE800 that actually swivels or shifts must still be reported.

Today `State::run` handles the extra axes A, B, C, U, V, W and E with a single rule: if the block has the letter, call `notCarriedOut` for it. The interpreter does not model those axes. They stay at 0, so a word that sets one to 0 changes nothing. A0 or B0 C0 in a setup block is very common, and each one produces a warning. The fix is to warn only when the word's value is nonzero. A nonzero value such as A10 is still a real move the interpreter cannot carry out, so that warning stays.

On the Siemens side, `runCommand` sends every name that starts with "CYCLE8" and is seven characters long to `siemensCycle`. CYCLE800 is eight characters, so it misses that branch. It falls through to `commandChangesNothing`, is not in that list, and so gets warned. SETMS takes the same route. SETMS only picks the master spindle, so it belongs in the `commandChangesNothing` set next to SPOS and the other spindle and mode commands. Adding it there is all it needs.

CYCLE800 can't go into that set, because a real swivel or shift does change the path and must still be reported. I'll give it its own branch, placed before the CYCLE8 prefix test. It should look at the arguments that carry the shift and angle values and warn only if one of them is nonzero. I'll treat arguments at indices 4 through 12 as the motion-bearing ones. An empty argument counts as 0 through `value_or(0)`. The loop is bounded by `b.arguments.size()`, so CYCLE800() with no arguments counts as a reset and passes silently. A short argument list can't read out of range. The leading arguments are left out of the check, so the 1 in the first slot of the test call does not count as a move.

The edge case to watch is a call whose nonzero values lie partly outside the checked positions. CYCLE800(1,,0,57,0,0,0,0,30,0) has a 30 at index 8, so it should warn. It must still be reported only once, at its first line. `notCarriedOut` already handles that deduplication for other names. A negative zero or an explicit "0" for an axis compares equal to 0, which is what I want.

Tests should pin down three things. In the ISO dedup test, "G0 B0 C0 X5" must still move to X5 and add no warning. In the Siemens drilling-cycle test, CYCLE800() and SETMS(1) must be silent. Also in the Siemens test, the CYCLE800 call with a 30 angle must produce "CYCLE800 not carried out, first at line 10" after the existing CYCLE86 warning.